The CSV and date helpers in this file sit in the global namespace, unlike the rest of the project's common code. They should live under the project's common namespace so that their names don't clash with other code and so that callers reach them in a consistent way.

Right now every helper here (Trimmed inside an anonymous namespace, CsvField, CsvTextCell, CsvText, SlashDatesOf and the others) is defined at global scope. The header probably declares them inside tallivant::common already, or is being moved there along with this file. Either way, the definitions have to be enclosed in tallivant::common too. I'll open the namespace right after the includes and close it at the end of the file, which keeps the anonymous namespace nested inside it.

One spot needs care. The std::u16string overload of CsvTextCell forwards to a std::string overload. Once the overload is inside tallivant::common, an unqualified call would only find the names in that namespace, and the std::string version probably lives in core. So I'll qualify it as core::CsvTextCell. Inside tallivant::common, core most likely resolves to tallivant::core, which is worth confirming. Without the qualification the call could resolve back to the u16string overload, fail to convert, or recurse. A test should check that the u16string CsvTextCell gives the same result as the UTF-8 version for the same text. Callers elsewhere may also need updated qualification.